The pass-device prompt drops the message text that arrives with its request. The screen should keep that text and own it for as long as it is shown. A missing request should be ignored instead of crashing, so prompts show their intended wording without leaking or double-freeing.

Today `Screen_PassDevice::init` takes the `PassDeviceInit` by const reference. It copies the taking and handing seats, the close event and the receiver, then shows itself and records "init" with the two seats. The request's `text` is never read. The presenter's event ownership treats a pass-device block as a heap block whose `text` array and struct get freed together when the event is dropped unhandled. So when it is handled, the text has to end up somewhere. I could copy the text in the screen, but moving the existing array is cheaper and avoids a second allocation. So `init` takes a pointer and hands `request->text` to `m_pText` via `reset`.

A null `text` is fine: `reset(nullptr)` also clears a prompt left from a previous show. A null request returns early, with no show and no record. The code that handles the event has to pass the pointer and stop freeing `text` itself. Whether it still deletes the struct needs a look. Tests should pin down three things: the text is kept after `init`, a null request shows nothing, and a second `init` replaces the old text without leaking.